The key-holding class that CCM, GCM and the block-mode helpers take is named after "the kernel", but each object actually holds an expanded AES key schedule, bound to a kernel chosen for this processor and wiped on destruction. The per-operation wrapper that also clears vector registers has an equally vague name. Both names should say what the objects are, so signatures read plainly, with no change in behaviour.

Right now `TPaddedMAC` stores a `const kernel::TKeyedKernel&` as `FAES`. `CCMCrypt` takes one as `aes`, as do `Bulk`, `BlockStep`, `CryptBytes`, `EncryptSpan`, the chunk loops and `TGHash::StitchedCrypt`, and `TGCMKey::AES()` returns one. The class does more than its name says. It picks a kernel id, falling back to the best one below it that the processor can run. It expands the schedule for Nk with that kernel, optionally with the inverse schedule too, wipes what it filled and refuses copies. So it is really an expanded key. The derived `TKeySchedule`, which adds `platform::TCallExit`, is what callers keep for a whole operation; its name hides the fact that its extra job is the register scrub. I'll rename the base to `TExpandedKey` and the wrapper to `TScrubbedKey`.

I'm not keeping the old names as aliases, because two names for one type is the confusion I'm removing. Every use has to move together. That means the CCM header declaration and its definition in this file, `TPaddedMAC`'s constructor and member, the GCM key and GHash declarations, and the mode helpers and their header. It also means the wrapper's inheriting-constructor using-declaration, and any other users of either old name, which still need a search. Nothing about layout, wiping or kernel choice changes. The check is that everything compiles, no old name is left, and the existing CCM, GCM and block-mode vectors still produce the same ciphertexts and tags.